The updates tests include one that runs the whole program start on a faked older system just to check that the older-system download works inside the modal offer. That makes a test about the updates window depend on the start, the main table, the faked OS version text and its own global cleanup. The start's order, including showing the offer and then ending without the table, is already the job of the start-up tests. This test should check only that the offer, shown modally on an older system, downloads and finishes correctly.

Today the test sets the OS version text to "10.4.11" and calls startProgram(), expecting it to return false. It then checks that gb_doNotOpen is set and that the main table is not visible. Afterwards it releases w_main, resets the OS version text, releases the globals and releases the app itself. A third of what it checks is start-up behaviour. The start-up order tests already have OlderSystemShowsTheUpdateOfferThenEndsWithoutTheTable, so this test duplicates them and pulls Startup.h, SystemInfo.h and w_main.h into the updates tests.

What this test really needs is the modal run. The singleShot timer fires inside exec, finds g::gw_updates, records that it is modal and records the offer text. It waits for the download to finish and clicks pb_close. So I set g::runningLeopard to false directly, which is probably the flag the start derives from the version text, and create g::gw_updates myself. Then I call exec() on it, which gives the same modal loop the start would. I keep the checks on the offer text starting with "This version of Zandrel is only confirmed", on the end text "Download complete! ", on the file contents, on exactly one request, and on g::gw_updates being null after close. The start-up checks go.

With no startProgram there is no w_main to release and no version text to reset. The explicit releaseGlobals and releaseApp can probably go too, because the fixture and FreshGlobals should handle cleanup; I still need to confirm that runningLeopard is reset between tests. A comment above the test should point to the start-up tests for the start itself. The test's name changes to say what it now pins: the offer downloads while shown modally.